The message and question dialogs are modal, so while one is open the tray icon's menu and every other window stay blocked. A single long word in a title or text, such as a robot name, can also push the dialog wider than the screen. Dialogs should stay non-modal and always fit on screen. Closing one with Escape or the window manager should still deliver exactly one answer.

Today finishAndShow calls setModal(true), which blocks every other window of the program, the tray icon's menu included. Nothing in these dialogs waits on exec(), because the answer comes back through the callback, so modality buys nothing and I can set Qt::NonModal. The labels are already plain text and word-wrapped. Word wrap cannot break a single huge word, though, and a robot name from the child could be a megabyte long. I'll route both labels through one helper that elides any word wider than half the screen, probably through the existing elidedtext helpers. When the text is shortened, the full text goes in the tooltip, shown as plain text. The accessible description always gets the full text. The font metrics must come after ensurePolished, so the style sheet's font is used.

Once the dialog is non-modal, Escape or the window manager can close it without any button being pressed. The header should say that `closed` runs once, and that `answered` receives false for a rejected dialog. Tests should check NonModal, plain text on both the title and text labels, that markup stays literal, that a rejected dialog reports false exactly once, and that long names keep the window within the screen.